Every call to DecayCache::factors scans the cache entries from the start, even when the caller keeps asking for the same minutes value over and over, which is the common pattern. Repeated lookups for the most recently used value should come back immediately, without the linear search.

Today factors(minutes) loops over the first used_ entries comparing minutes exactly. On a miss it overwrites the slot at next_, advances next_ round-robin modulo kEntries, and bumps used_ until it reaches kEntries. Callers probably ask for the same interval many times in a row, so every call pays the scan. A full memo or a move-to-front reorder would change the eviction order. I'd rather keep the ring as it is and add one remembered index, last_, set both on a hit inside the loop and on a fill. Checking it first is cheap and leaves eviction alone.

The fast path must be guarded by used_ > 0 so it never reads an unfilled slot. last_ needs a starting value in the header, probably zero. Because comparisons stay exact equality, NaN never hits, which is the same as before. Tests should cover repeated identical lookups returning the same reference, alternating values, and that wraparound eviction still replaces the right slot.